Reopening a recent file from the menu now shows the loaded file in the overview window, because option L13 says it should. The GUI test of the reopen action still assumes nothing else appears after the trigger. It should close that overview and check it opened exactly once, so a missing or doubled overview is caught.

The reopen test clears appState().CurrentFileName, triggers the recent-file action, checks that the scripted prompts are used up, and then checks the current file name and the window title "QZ Link Software: plant one.QZT". It says nothing about the overview. If the overview is modal, it would probably block the test, or be left open and leak into later checks. I will use the OverviewCloser helper, built on the form just before the trigger, which is the same step the network-read test takes around its Go click for option L7. It closes the overview when it appears and counts how often that happens. Probably it needs to exist before the action fires so it catches the window.

After the prompts are checked, I will compare overview.shown() to 1. That fixes the rule that a reopen shows the file exactly once. Zero would mean L13 was lost, and two would mean a duplicate call. The file-name and title checks stay as they are, and the test needs the include of OverviewCloser.h.